Blending two rows of 8-bit pixels with a weight t runs only as a plain per-byte loop, while other row kernels have AVX2 versions. On AVX2 machines blending should be faster but give byte-for-byte the same result as the scalar path: trunc(b·(1−t) + a·t), clamped to [0, 255], and 0 when the value is not a number.

The kernels namespace already holds AVX2 row kernels such as bilinearVerticalAVX2. I will add one that blends four bytes per step in double precision. It loads four bytes from each row with memcpy, which avoids alignment and aliasing problems. It widens them with cvtepu8 to int32 and then to double. It computes db·(1−t) + da·t as a separate multiply and add, in the same order as the scalar formula, so the rounding matches. Checking that the build does not contract this into a fused multiply-add still needs a look. I clamp with max_pd(x, zero) first, because max_pd returns its second operand for a NaN, so NaN becomes 0. Then min_pd with 255 caps the value. cvttpd truncates it, and two packus steps narrow it to bytes.

The function handles only whole groups of four and returns how many leading bytes it wrote, so a count below 4 returns 0. The caller probably has to finish the tail with scalar code and choose this path only when AVX2 is in use. The header needs a declaration. A test should compare the result against the scalar formula over all byte pairs, for t values inside and outside [0, 1], infinities, NaN, and counts that are not multiples of 4.